The user's work (the mesh, its backup as last loaded, the undo history, the modified state, and the state of every tool: traversal, clipping, terrain, mean-shift, classifier) lives inside the OpenGL view widget. Nothing can therefore be done to a mesh without that widget, and a recorded sequence of tool steps cannot be replayed from a script or without a GUI. The goal is for that work to live apart from the drawing: the view only draws it and passes the pages' requests on as steps. File names outside Latin-1 should also open and save correctly.

Right now QtGLWidget owns everything the user works on. It holds `mesh` and `backupMesh`, a `TraversalViewPart`, a `ClipPlaneTool`, a `TerrainViewState`, a `MeanShiftFilter` bound to the mesh, the `ClassifierView` and the `EditHistory`. It also keeps the modified, changedSinceBackup and backupIsFile flags, the runner and its own fallback runner, and the snapshot, exchange and record machinery for undo. `adoptMesh` and `adoptFilter` fold a run's result back in, and a `classifying` flag makes re-partitions join the classification's step. `loadMesh` turns the name into a path with toLatin1, calls openMeshFile, resets the classifier, emits buildtree_signal for OBJ files, calls newMeshLoaded, and clears the history. Every tool's effect is wired through private view methods, so what a tool does cannot be separated from the widget that draws it.

I'll move all of that into one workbench engine object that the view owns. The view keeps only what is about drawing: render mode, arcball, viewport, fit extent and shift, the drawer, and the repaint key. I could leave the state where it is and let a script drive the public slots, but that ties every scripted run to a live GL widget. Moving only the mesh out would leave history and tool state split across two owners. Both are worse. The view keeps reference members `mesh`, `backupMesh` and `history` aliasing the workbench's, so existing callers and in-place editors keep compiling. Those references must be declared after `workbench` so that they bind to constructed members. Code that edits `mesh` directly still has to call meshChanged().

Communication goes through change bits. The view registers a listener and handles them in `workbenchChanged`, and the main window adds its own listener to refresh page settings on tool-state or new-mesh changes. Status lines come through a sink the view installs. The engine has no Qt, so it gets a height-map reader that the view supplies, built on the PNG loader. For the same reason `buildTerrain` stops taking a build closure and takes a height-map path plus TerrainParameters, so the build can be a recordable step. `runStep` exposes steps to scripts, and a private `run` reports refusals and failures on the status bar. Picking splits in two: `faceAt` returns the 1-based face or 0 on a miss, and `pickFace` becomes a step that picks and traverses, re-traversing from the current selection on a miss. `fileName` becomes a getter because the workbench now remembers the name. The view's own flag is renamed `faceColoursDrawn` so it is not confused with the workbench's `faceColours` setting.

There are a few edge cases. A tool that moves the mesh's centre must not make the picture jump, so the view keeps a `drawnCentre` from the last fit or geometry change. The loadMesh contract tightens: a name with no reader now fails and leaves the mesh alone, like an unreadable or faceless file. The refusal while a tool is running probably now comes from the workbench's open. I still need to check that the OBJ morphogen tree signal and the history signal are emitted from the listener rather than lost. Names go through QFile::encodeName everywhere, replacing the Latin-1 conversion in both the view and the main window.

Elsewhere, the main window changes its include from the traversal view part to the traversal view, and the source must include the clip-plane view, terrain builder and steps headers. The main window needs a `showWorkbench` handler. Every use of `view.traversal` or `view.classification` has to go through `workbench`.

The view's tests shrink to what is still the view's job. A running tool must keep the mesh to itself, with slots, file opens and picks refused. Undo and Redo from the view must restore every state byte for byte, with the segment count read from `view.workbench.traversal`. Checking that runs match the engine in place, and that cancelled runs leave everything unchanged, belongs in the workbench's own tests, so the cancelling runner can go from here.